Two behaviours of the person entry window are not covered by tests.

First, a workstation can switch the insurance of every listed person while another workstation saves one of those people. That save must not overwrite the switched insurance value. The user should be told the record changed elsewhere.

Second, a person saved without a mobile number gets an account that no one can sign in with. When a mobile number is saved later, it should become that account's first password, and the user should be told so. A password that is already set must never be replaced by a later mobile number.

The person entry window already refuses a save when the row changed after the window opened. It shows CoreText::RecordChangedElsewhere, and an existing test pins that case for a plain concurrent update. The insurance switch is different. Insurance::switchFamilies writes many rows, probably with row locks, inside another workstation's transaction. So the save may not see a changed row at first. It may instead block until that transaction commits. Once the lock is released, the save has to recheck the row version, find the change, and write nothing. Otherwise it would write back the insurance value it loaded earlier and undo the switch. I need a test that really overlaps the two, not one that only runs them one after the other.

For the overlap I use SecondWorkstation from the shared test support. It opens its own transaction and calls Insurance::switchFamilies for the person. It signals a Meeting after the switch and then sleeps while still holding the transaction. The main thread waits for that arrival, edits the father's name, and clicks edit_btn, so the save starts while the switch is still uncommitted. Afterwards I check three things. The second workstation finished cleanly. Exactly one RecordChangedElsewhere message appeared. The bime column still holds PersonnelText::InsuranceYes. This needs the personnel insurance header in this test file. The wait cursor hook that the application installs is a UI nicety and does not affect what the test asserts.

For the password, the entry window probably creates the users row with the national code as the login and the mobile as the password. With no mobile, the ps column stays empty. The rule I want is that the first save that supplies a mobile fills an empty password with a hash of it and tells the user once. Any later mobile change leaves ps alone, because by then the password may have been chosen by the person.

I check the hash with PasswordHash::verify rather than comparing strings, since stored hashes are salted. The test has several steps. It adds the person through the windows with an empty mobile and asserts ps is empty. It edits the mobile once and expects the single first-password message plus a verifying hash. It then edits to a different mobile and expects no message, with the old mobile still verifying.

One edge case is worth keeping in mind: a save that leaves the mobile empty must not set an empty-string password.

The message constant for the first password, and the logic in the entry window's edit path, still need a look. They probably live in the personnel texts and in the window's save code.